The gzip branch of the `Compress` helper builds its fixture by driving zlib's deflate by hand and ignores every return code. It should produce the gzip member the same way the rest of the test support does. That keeps gzip inputs consistent and keeps a second, unchecked zlib path out of this file.

Right now `Compress` for "gzip" sets up a `z_stream` with `deflateInit2` (level 6, windowBits 31 for a gzip wrapper). It sizes `out` from `deflateBound` plus 64 and calls `deflate` once with `Z_FINISH`. Then it trims to `total_out` and calls `deflateEnd`. None of the results are checked, so a failed init or an unfinished deflate would quietly give truncated output. The test support code already has pieces for raw deflate, CRC-32 and assembling a gzip member. I'd rather use those than keep a separate hand-rolled wrapper here.

So the gzip case becomes a raw deflate of `data` at level 6, wrapped as a gzip member with the CRC-32 of `data` and the size cast to `std::uint32_t`. That cast matches gzip's ISIZE field, which holds the length mod 2^32. The header bytes (mtime, OS and so on) may differ from zlib's defaults, so the output need not be byte-identical. Decoding should still give back exactly `data`. The `path` argument stays unused for gzip, and the bzip2 branch is left alone. Whatever test relies on this should still check that a gzip input round-trips, including the empty input. I still need to check whether any zlib include or link is left in use elsewhere in this file.